The update window is slow at both ends. Before it can appear, fontconfig's configuration is read on the main thread, and at exit Qt is torn down, which takes longer than the whole path from "complete" to writing finished.json. Startup should overlap that reading with other work and exit should be quick, while sanitizer builds still release everything for their leak check.

Today nothing reads the font configuration until Qt needs its first font, and it does that on the main thread, so the window waits for fontconfig to parse its configuration. I want to start that reading as the very first thing in main, on a detached std::thread that calls FcInit, while the rest of startup runs. I rely on fontconfig keeping whichever configuration is read first and dropping a second one read at the same time. If so, Qt's own read is never harmed, and at worst both threads read. Starting a thread can throw std::system_error. In that case I catch it and let Qt read the configuration itself, as it does now. The build must link fontconfig for this, which still needs a look.

The same effort covers the end of main. After application.run() returns I call terminationSignals.endIfReceived(). A normal build then ends through exchange::endBetweenWrites(0) and skips controller->reset(), leaving the system to free memory and close the display and bus connections. A sanitizer build still resets the controller and returns 0, so its leak check sees what the program holds. The detached thread may still be running when the process ends, which should not matter since it only reads configuration. A test should confirm that fonts still render when the background thread cannot be started.